The level class has turned into a wall of pass-through getters. Almost every piece of state owned by its scene, object list or buildings is also reachable through a separate Get… method on the level, such as the current building, the building list, the building zones and the collision-handler registration count. The interface is wide and every new piece of state tempts another forwarder. I want callers, the tests included, to read such state from the part that owns it. The level should keep only the operations the scripts call, so its interface stays small and ownership stays clear.

Right now the damage tests reach everything through the level. They call level->GetCurrentBuilding() to get the building they feed phantom contacts to, and GetBuildings().front() to pick the first building. They use GetBuildingZones() to inspect the zone bodies and GetRegistrationCount() to count collision-handler registrations. They call level->AddBuildingSafeProp(crate) to mark a crate as safe. Each of these is a one-line forwarder on the level into the buildings or objects member, so the level repeats the public surface of its parts.

The fix is for the level to expose its parts: a const LevelBuildings through Buildings(), and LevelObjects through Objects() in both const and non-const forms. Callers then ask the part directly. Building state reads as Buildings().Current(), Buildings().All(), Buildings().Zones() and Buildings().AltTexture(). Registration counting and safe props go through Objects().RegistrationCount() and Objects().AddBuildingSafeProp(). The scene is reached through Scene().Root(). The old forwarders go away, including GetSceneRoot, GetObjects and GetPhysicalObjects.

I considered keeping the forwarders and adding the part accessors next to them. That leaves two spellings for the same thing, and the level keeps growing. I also considered going the other way and making the parts private details with more forwarders. That is the situation I want to leave.

The line I'm drawing is the one the header comment states: the level forwards only the operations scripts call. So CreateNewBuilding, AddBuildingZone, AddBuildingSupport, AttachSupports, EnableBuildingEdgeDetection and UseAltBuildingTexture stay on the level. The tests keep calling them unchanged; only their reads and the safe-prop call move.

Some details need care. Buildings() is const, yet the tests call OnPhantomContact and CountUnsafePieces on what Current() returns. So Current() has to hand back a non-const qwBuilding*, as the old getter did. All() must return something with front() for the support test. Safe props are a mutation, so they need the non-const Objects(); that is why both overloads exist.

RegistrationCount has to count exactly what GetRegistrationCount counted. The tests lean on that precisely:
- A support whose model has no beam adds exactly two registrations, one per brick.
- A negative zone id adds none and creates no zone body, while the buildings still report HasBuildingZone.

Beyond this file, every other caller of the removed getters has to move too. The assembly tests and the level tests already do. Any game or world code that used GetCurrentBuilding, GetBuildingZones or GetRegistrationCount still needs a look; I'll let the compiler find those.

No behaviour should change, so the tests serve as the pin: every assertion keeps its expected value and only the access path differs. The cases I care most about still have to hold:
- A broken brick adds its share of damage once.
- The hitter loses speed by the piece's mass.
- Only a crane breaking without its ball is unsafe.
- Safe props, terrain and own pieces do not break what they touch.
- Supports reach only the nearest pieces in range.
- A zone records the pieces that reached it.

If all of these pass unchanged against the part accessors, the move is faithful.